The completion of an interrupted installation (driven by error_inst.ini) and the clear-up after uninstall are still hand-written blocks, unlike install and uninstall, which run as named step sequences. So these two flows do not report or handle step outcomes the same way. One exception in the completion code skips all the cleanup after it. The clear-up also sends a progress report that moves the bar by zero. Both flows should run through the same step mechanism as install and uninstall. Their ordering, their stopping points, their result codes and their progress marks should stay the same, except that the zero report goes away.

Today DoAutoInstall does everything in one function. It clears Settings->Components and reads error_inst.ini through ReadSealed into one component. It returns early if the read fails or yields nothing, and then keeps the waiting copies. It copies the component files and returns early on failure. It then wraps CompleteRegistrations, CountShared, the deferred-deletion pass, the kill of the "~" copies and the record, and SetRebootInfo in a single try/catch that turns any exception into rcException. DoClearup similarly hand-rolls a moveTo lambda and a sequence of deletions. It calls moveTo(75) twice in a row, so one progress report carries a step of zero.

InstallSteps and UninstallSteps already express their flows as lists of SequenceStep run by RunSequence. Each step has a name, an action returning a result code, and a flag that, judging by how the early returns map onto it, says whether a failure ends the run. I want the same shape for both remaining flows. Then naming, logging and failure handling come from one place instead of ad-hoc early returns and a catch-all. I prefer this over simply patching the duplicate moveTo or splitting the try block, because it brings these flows in line with the rest of the object.

For the completion, the two steps that used to return early become flagged steps: reading the record, which still maps an empty component list to rcMemoryError, and copying the files. The rest use Always and are not flagged. The caveat is that an exception in, say, CompleteRegistrations probably no longer skips KillFiles and SetRebootInfo. That depends on how RunSequence treats exceptions and unflagged failures, and I need to check that before relying on it. The steps after the read all work on Settings->Components.front(). Since the list only exists once the first step has run, I reach it through a small accessor called at step time rather than capturing a reference up front.

For the clear-up, the builder takes the progress counter by reference, because DoClearup still has to send the final report up to 100 after the sequence. A missing Uninstall must still yield rcMemoryError and a single report of 100. Deleting the record always happens first and reaches 50. The folder step returns rcNeedUninstall when ClearupFolders is empty and is flagged, so the two registry steps are skipped just as before. The final report then covers the remaining 50. The second moveTo(75) simply disappears. Both new builders need declarations in the class next to InstallSteps, and both files need the sequence header.

The existing clear-up test asserts the progress marks. Its expectation should drop the zero entry, becoming 50, 25, 5, 20. A test for the completion should check two things. A missing or empty record returns the right code and leaves files untouched. A successful run moves the waiting copies into place, removes the "~" files and the record, and forgets the seal.